The attribute helper header in our model code and the model sources that use it do not follow one brace and layout style. Function braces go on their own lines, short accessors are crammed onto one line, constructor initializer lists use one entry per line, and includes are not in alphabetical order. I want these files to match the project's automatic formatting, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The helper header holds a few small templates that model classes call from their copy constructors and accessors. boundAttribute looks up an attribute by name and checks its class. attributeValue and attributeVariance return a zero value for an empty member. attributeText falls back to a static empty string, and leadingInteger reads a stream-style integer. None of that logic needs to change. The problem is layout only. Templates put the template line, the signature and the opening brace on separate lines, the includes list KXModel.h before KXBaseAttribute.h, and the model sources such as KXModelComponentSpawner, KXModelComponentWakeup and KXModelObjectScreenJump mix this Allman style with one-line accessors.

I will apply the formatter's style by hand and check the result against it. Opening braces move onto the declaration line. Short template heads join their signatures, and the long trailing return type of attributeVariance wraps after the arrow. Includes are sorted alphabetically. I am not touching names, comments or conditions, because any edit beyond whitespace would defeat the goal of a clean reformat. In the other model sources, initializer lists get packed, empty constructor bodies collapse to {} and one-line accessors expand into bodies.

The one change that is not pure whitespace is the include swap. If KXBaseAttribute.h quietly depended on something that KXModel.h pulled in first, the new order could break the build. So I need to confirm that each header compiles on its own. There is no new behaviour to test. A full build plus the existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.